Changing a user's texts while that user sits in the users dictionary is unsafe: the dictionary is keyed by nick, and callers must remember to take the user out and put it back themselves. There should be one route for replacing a user's texts that keeps the lookup consistent, and tests and callers should use it.

Right now irc_user::set_texts is public, so anyone can rewrite a user's nick, ident, host, description and fake host in place. The user table keys users by their case-folded nick. The bot hostname path in modcmd_read_bots shows the cost: it copies the texts, takes the entry out of user_dict, calls set_texts, and inserts the entry again under its nick. Every caller would have to repeat that dance. I am making set_texts private and granting access only through a friend, user_text_access. That leaves set_user_texts (and change_nick) as the only way in, and they take the user out of the table first. The alternative, hoping callers remember, already needed a comment to explain itself.

The compiler then forces every caller to switch. That includes this glob fixture, where plain and cloaked are standalone users that are never in the table. So set_user_texts has to handle a user that isn't registered. Other test helpers such as user_records need the same switch. The bot path also stops cutting the hostname with substr itself, because set_texts cuts each text to its limit anyway. A test should pin that a bot renamed through set_user_texts is still found by its nick.